When the gRPC client cannot make or finish a call (no channel, channel closed or failed, request refused), it reports kUnknown exactly as if the user service had answered. So callers cannot tell an outage from a real answer. For example, team creation replies 401 during an outage, and clients then log their users out.

Today the client builds its own failures with plain Status values coded kUnknown: channel_not_ready_status, the channel-closed and channel-failed ends in ChannelCore, and the "HTTP/2 request refused" path in Http2Connection::submit. A caller holding such a Status has only the code, message, metadata and details. None of these says whether the user service answered. So a caller like the team post handler, which treats any failed account lookup as unauthenticated, turns a lost connection into a 401.

I want a flag on Status that marks it as made by this client, with a named constructor that sets it. Every client-made failure then goes through that constructor. I'd rather not change the code, say to kUnavailable, because the codes of existing statuses stay as they are, and a real kUnknown from the server must still stay distinct. The team handler can then treat unanswered or kUnavailable like other routes do. Tests should check that closed and failed channels yield unanswered statuses, and that server-sent statuses do not.